Once the scan file refuses a point's decay, the mapping run should write nothing more into that file, including its maps. The file's maps should hold exactly the decays the file keeps. The header note on scan-file writes should say this, not that the maps can be worked out again from the decays.

When MicroScan_SaveDecayData returns false in MeasurePoints, the run logs a warning and ends the map with the points the file holds. WriteOutstandingMaps, though, checks only m_savedPoints <= m_mapsAt and whether the file is open. So it probably still writes the maps into the file after the refusal, whenever points were saved since the last maps write. Each saved decay's values already go into the file's maps along with it. The file's maps therefore already hold what it keeps, and writing into a file that has just refused a save is wrong.

I'll add a member, m_saveFailed. MeasurePoints sets it where the save is refused, and DecayPhase clears it next to m_mapsAt and m_savedPoints, so a later run starts clean. WriteOutstandingMaps returns early while it is set. I prefer this to touching m_savedPoints or m_mapsAt, because those still describe what is really in the file. The header comment changes to match. A test should refuse a save partway through the run and check that the maps are not written again after that point.